When a user asks for all strategies, the selection step still keeps only the strategies that tie with the first one on expectation, plus those needed to cover useful cases. The "all strategies" choice should keep every root strategy, so that the full set can be analysed.

Right now `SelectionneStrategies` starts with `choisie` all zeros. It then marks each strategy whose expectation `e[s]` equals `e[1]`, and marks the entries of `couvert` for every `k` where `utile[k][s]` holds. After that, probably only the marked strategies are kept. Nothing looks at `a.StrategiesUtiles`, so the "all strategies" mode can't be honoured. The simplest fix is to fill `choisie` with 1 from the start whenever `StrategiesUtiles` is false. I'd rather do that than add a separate early-return branch, because later code that renumbers through `NumeroOrigine` then runs unchanged. The identity mapping from `std::iota` already fits a selection that keeps everything.

There is a catch. With everything pre-marked, the tie loop would either do nothing or re-mark strategies, so I make it skip any `s` that is already chosen. The catch is that `couvert` then stays all zeros in that mode. I still need to check whether later code reads `couvert` and would add or drop anything because of that. A test should confirm that with `StrategiesUtiles` false all `n` strategies survive with identity numbering. It should also confirm that with it true the output is the same as before.